ContextCompiler is still a grab-bag facade. Besides compiling packets, it forwards card rendering, token estimation, revisions, policy revisions, lineage, scope checks and staleness to the smaller context classes that now own that work. Its compile entry point also takes a long run of positional arguments that callers must spell out in full. Tests reach helpers through this facade, which hides where behaviour really lives and keeps everything tied to one header. ContextCompiler should only compile, from a single request value, and every caller and test should use the owning class directly.

Right now ContextCompiler::compile takes the project plus nine positional parameters: operation, an optional single card ID, a list of card IDs, instruction, budget, optional folder, optional lane, optional door ID and reserved tokens. Alongside it sit static members such as render, estimatedTokens, revision, policyRevision, lineage, applies, scopeLabel, goalApplies, chosenRoute and sameFolder. Each one is a one-line forward to CardContextText, ContextBudget, CardRevision, PolicyRevision or ContextRoutes. The lineage forwarder does more than forward. It copies every Card out of the pointer list that ContextRoutes::lineage returns into a QList<Card>. Callers like the rebase test pass 8000 and zeros they don't care about, just to set cardIDs and a door.

The forwarders exist only for history. The real logic has already moved out, so the facade now adds a second name for every helper and makes the compiler header the place everything depends on. The cleaner fix is to delete the forwarders and have callers name the owning class. I also want compile to take one ContextRequest whose defaults cover the common case, so callers use designated initialisers like .cardIDs and .doorID. I'll keep the facade out of this. A thinner facade still hides ownership, and a builder is more than a plain aggregate needs. I also won't keep the Card-copying lineage. Tests can take QList<const Card*> and build a DeckIndex themselves.

Inside compile, the body stays the same. It gathers request.cardID followed by request.cardIDs, removes duplicates, keeps only IDs present in the project, then runs the compilation steps in the same order. The only change is where the values come from. The request's defaults need checking against what callers passed before. The rebase helper used Explore, a budget of 8000 and zero reserved tokens, so ContextRequest's defaults should probably match. Otherwise that helper's policy revision might shift. The compiler's includes also change. CardRevision and StalenessCheck drop out, and BuildPaths now comes from Model rather than Build, so that header's location needs a look.

Every test that used the forwarders needs updating. The card-text tests call CardContextText::render and lose the compiler include. The lineage and scope tests call ContextRoutes::lineage with DeckIndex(project), plus ContextRoutes::applies and ContextRoutes::scopeLabel, and their titles helper now dereferences pointers. The rebase test uses StalenessCheck(deck).of(card) and CardRevision::of. Any production code still using the removed statics has to move as well. The build will flag those call sites.

The tests should show that behaviour is unchanged. Rendered text must match the existing strings exactly, with notes on and off, and for build runs with evidence, undone runs, failed runs and empty checks. Lineage must keep the order of parent chains first, then joined inputs in ID-text order. Each card appears once, and cycles and missing parents still end the walk. The deep-chain test should still pass. Reidentified receipts must remain fresh under the new IDs, and their dependency revisions must match CardRevision::of.